Saving a frame file today can write pictures that the same program then refuses to load with "too large", and a picture too big for JPEG leaves an empty slot in the file. Saving should refuse such pictures up front, with a clear message, instead of writing a file that cannot be opened.

TDecodeBudget only offers Charge and Decoded. Both take the bytes away from m_remaining or raise through RaiseTooLarge, and the same subtract-or-raise code is written out twice. A caller that only wants to ask whether some sizes fit, as the save path now needs to, has no way to do that. Charge also asks CheckStop first, which means a stop request in the budget's callback would make a plain size check throw. I am adding TryCharge, which answers false and takes nothing away when the bytes do not fit. I am leaving out the stop check so the question stays pure. Charge and Decoded then become CheckStop or nothing, followed by TryCharge or raise.

Making RaiseTooLarge public lets SaveToFile throw the exact message a later load would produce. PicturesFitFrameFile charges each size as RGB32 against FrameFileBudget, the same budget LoadFromFile uses. Tests should pin down that TryCharge on overflow leaves Remaining unchanged and that a failed fit ends with RaiseTooLarge's message.